Printing labels does not work properly. Every print job, whether it goes to the default printer or to a PDF file, uses the print queue's default paper and margins. Label sheets and label rolls are a fixed size, and the templates place each label from the paper's very edge. The labels therefore come out shifted or clipped. Label jobs need to print on exactly the label paper's size with no margins. Labels also carry barcodes, which need solid black bars, and there is currently no way to draw them. Label PDFs should also be producible from the command line without opening a window.

Today `forDefaultPrinter` always builds its surface with `queueLayout(info)`. `forPdf` uses either an explicit `QPageLayout` or `queueLayout` of the default printer. Neither has any notion of a caller-chosen paper, so a label template measured from the edge lands inside the queue's margins on whatever paper the queue defaults to. The page surface can also only draw text, with `printLine` and `printText`. There is no primitive for a filled rectangle, and barcodes need one.

I'll carry a small paper description, width and height in inches, through `beginPrint`/`beginPdf` down to both factories. An empty paper, meaning either dimension is zero or less, keeps the current queue behaviour. Existing callers then don't change, because the parameter defaults to empty. A non-empty paper becomes a `QPageSize` with `ExactMatch`, so Qt doesn't snap it to a nearby standard size. That size gets portrait orientation and zero margins. In `forPdf` an explicit layout still wins over the paper. I'm placing the paper parameter before the optional layout, so any caller that passes a layout positionally needs a look.

For barcodes I'll add a pure-virtual `fillRect` on `PageSurface`. The `PrinterSurface` version converts inches to device pixels with `m_dpiX`/`m_dpiY`, fills black, and does nothing when the painter isn't active. Every other `PageSurface` subclass, such as test fakes, probably needs the override too. The command-line label path needs a headless desktop whose `beginPdf` returns a real PDF surface. It also needs the offscreen platform and a progress delay large enough that no dialog appears. Tests should check that a non-empty paper yields a page of exactly that size with zero margins. They should check that an empty paper keeps the queue layout, that an explicit layout overrides the paper, and that `fillRect` lands at the expected device coordinates.